When MOR002 runs a tracked launch through the launcher, nothing records how the program ended (its exit code, the signal that killed it, a timeout, or a failure to start), and its standard output and error are not kept. That leaves no way to see why a launch failed. Each launch, including each program of a simple list, should leave its ending status and the tail of its merged output beside the execution log, under a name that readers of the log can work out.

This header declares the execution log helpers: building the start and end parts and pulling a field out of a line. Nothing here names a launch or places results on disk. The launcher's waitFor only returns whether the time limit was hit, so the exit status is thrown away. I need declarations for a results folder next to the log, a file name for each launch, the text of the status file, and a way for readers to map log lines to those names.

The name is built from the launch request id and launch number. That id becomes part of a file name, so I accept only 1 to 100 letters, digits, "_" and "-", and launchResultName returns empty for anything else. Programs of a simple list all carry launch number 0. They need a per-run counter k, giving names of the form "<id>_0-<k>". Counting k from the log alone breaks once trimming drops early lines. So launchResultNames counts on from the lowest list entry whose files are still in the folder. For that to work, trimming has to remove the files of the lines it drops, and I still need to check that the trimming code does this. executionLogLines keeps only the lines that hold a separator, with CR stripped. The folder is "<recno>_runs" for a "_runlog.txt" log, otherwise "<log>.runs".

Output is kept as its last 64 KiB, since errors show at the end. The status file puts the status first and then "output <bytes>" with the total bytes written. Tests should pin down the exit, signal, timeout and not-started statuses, list entries counted from 1, rejection of unsafe ids, and names that stay correct after trimming.